When the patcher finishes downloading a file, it checks the file's MD5 by handing the finished partial to the digest workers, which read the whole file back from disk. For large files this doubles the disk reads and delays each file's completion, even though every byte has just gone past in memory. The wanted outcome: a file this run downloaded from its first byte to its last, with no gaps, is verified against the bytes as they were written. The full re-read stays only for partials that were not seen whole.

Today fileDigest builds its own EVP_MD_CTX for MD5, feeds it chunk by chunk from a FILE*, and finishes it into a lowercase hex string. That hashing lives only inside the function, so nothing else can hash bytes that are already in hand. The download phase's verify therefore always calls digests_.submit on the partial, which re-reads it. To hash during the transfer, the MD5 logic has to be something a caller can keep alive across many writes. I want it in the same file as fileDigest, so both paths hash identically.

I'll pull it into a small RunningMd5 class: add, restart, and hex. Its OpenSSL context sits behind a pimpl, so the header does not pull in OpenSSL. One failure flag makes every later add report false and makes hex return "". fileDigest keeps its contract, and add returning false still gives "" early. An alternative is to give fileDigest a span overload. But the transfer delivers pieces over time, so the state has to persist between calls, and a class is simpler. hex finalises a copy made with EVP_MD_CTX_copy_ex rather than the live context. That way a caller can ask for the digest and still keep adding, which the header promises. If the copy fails, hex returns "" too. restart covers a 200 reply to a range request, where the file starts over. Since restart reinitialises the same EVP_MD_CTX, a failed EVP_MD_CTX_new leaves good false for good.

Elsewhere, the HTTP session gets an onBodyWritten callback carrying the write offset. It is called only for whole writes, so a short write shows up as a gap at the next offset. The download side tracks coverage from offset 0 and trusts the digest only when it saw every byte, and when the bytes covered equal the entry size. Otherwise it falls back to the workers. A partial left by an earlier run does not count as whole, unless a 200 reply starts the file again from offset 0. Nor does a resume whose length differs from what was covered.

Tests should check that RunningMd5 over several pieces matches fileDigest on the same bytes. They should also check that hex in the middle of a stream does not change the final result, that restart gives the empty-input digest, and that fileDigest results are unchanged, including "" for a null file. On the download side, tests should check that a gap or a foreign partial falls back to the worker path.